A design with a bitmap object whose box on the device lies past the int range can break painting. At zooms like 5000 pixels per millimetre, or larger, the bitmap paint path takes the box's height before it clips the box. Such designs should paint in every mode and at any zoom without failing. They should also still store, load and undo cleanly, because damaged or extreme files do reach users.

The bitmap object's paint code computes the device box's height from the transformed bounds before clipping that box to the canvas. When the box spans beyond what an int holds, at zoom 5000 and certainly at 1e30, that height is computed on values past the range, and probably misbehaves before any clipping can help. The fix is to clip first, or to work in a wider type, and only then derive the extent. That also covers boxes that end up degenerate or empty after clipping. A tiny canvas, 40 by 30 here, makes almost any real box exceed it, so the clipped path matters.

To pin it down I'm adding a regression test that loads a fixture design containing such a bitmap object. Its stored picture bytes don't decode, so unscripted message boxes must be allowed. The test paints every object with Paint in modes 0 through 3 and with PaintOutline, at zooms 1, 5000 and 1e30, on a fresh CDibDC each time. It then runs the shared design checks from DesignChecks.h, ExpectStoreLoadStoreIsStable and ExpectUndoRedoRestores, so loading the damaged file doesn't disturb round-tripping or the undo steps. The fixture bytes are read whole through istreambuf_iterator, which needs the iterator header.